Formatting in the platform file code is inconsistent. In the Windows file-replacement source, some lines run well past the width the rest of the project keeps to. Others break where there is no need. The trailing comments on the error-code switch in ErrnoOf do not line up. The same drift shows in neighbouring Windows, POSIX, command-line and test sources. I want these sources laid out in one consistent style, with behaviour exactly as it is now. Then later reviews show only real changes and not whitespace noise.

ErrnoOf maps a few Win32 error numbers to errno values. Two pairs rely on fallthrough: 2 and 3 both give ENOENT, and 39 and 112 both give ENOSPC. Each case carries a trailing comment naming the Win32 constant, but the comments start at different columns. ReplaceFile builds a temporary name beside the target: a dot, the target's file name, a dot, and an eight-letter random suffix. It tries up to 100 times to create that file with CreateFileW and CREATE_NEW. It then writes, flushes, and renames over the target with MoveFileExW, and deletes the temporary on failure. The statement that builds the temporary name is very long, and so is the CreateFileW call. The MoveFileExW condition breaks after the `&&` and then runs long on the next line.

I would rather run the project's formatter over all the affected sources than hand-edit this one file. Hand fixes drift again, and fixing only this file leaves the siblings inconsistent. The other Windows source has CreateFileW and MoveFileExW calls wrapped at an older, narrower width, and those should be joined. The resource reader's FormatMessageA and LoadLibraryExW calls need rewrapping. The command-line and test files have one-line if/else pairs that should be split onto separate lines. Short POSIX helpers such as MoveOver, and the test helper writeAll, fit on one line and should be collapsed.

What needs care is that the reformatting stays purely lexical. The fallthrough cases in ErrnoOf must keep their order and their empty bodies. Aligning the comments must not move a comment onto a different case. In ReplaceFile, the rename condition must still test `failure == 0` before it calls MoveFileExW, so the short-circuit is kept. The wrapped CreateFileW call must keep its arguments in order, ending with the null template handle. The loop bound and the ERROR_FILE_EXISTS check stay untouched.

No new test is needed, since nothing should behave differently. The build has to succeed on both Windows and POSIX, and the existing suites, including the preference store tests, should pass unchanged. Running the formatter a second time should leave every file as it is. That confirms the layout is stable and could be enforced as a check.